Looking up a mount by its mount ID parses `/proc/self/mountinfo` with a hand-written tokenizer and a small escape decoder. Only the source field has its octal escapes undone. The file system type and the super options are returned exactly as the kernel escapes them. The code also depends on the field layout around the `-` separator. I want the type, source and super-options lookup to give correctly decoded values from a standard, maintained mount-table parser. A missing mount ID should still report failure, so code that keys off a mount's source or options no longer sees mangled strings.

Today `findMount` opens `/proc/self/mountinfo` with `fopen` and reads it line by line with `getline`. It checks the leading ID with an `istringstream`, skips words until it meets `-`, and then reads three whitespace-separated tokens as type, source and super options. Only the source goes through the local `unescape`, which turns a backslash plus three octal digits into a byte using `std::stoi`. The type and options are left escaped, and the octal handling is minimal: it checks only that the first digit is 0–7. So any of these fields holding a space, tab, newline or backslash can come back in the kernel's escaped form. I would rather not keep extending a private parser for a format that libmount already handles.

So I'll use libmount. `mnt_new_table_from_file` reads the mountinfo file and undoes the escapes. I'll walk it with a forward `libmnt_iter` and `mnt_table_next_fs`, comparing `mnt_fs_get_id` (an int, widened to `std::uint64_t`) against the requested ID. On a match I fill `MountLine` from `mnt_fs_get_fstype`, `mnt_fs_get_source` and `mnt_fs_get_fs_options`. The last one is the file-system-specific (super) option string, so it fits `superOptions`. These getters can return null, for example when a source is absent, so each goes through a small helper that maps null to an empty string. If the table can't be created I return false as before. If `mnt_new_iter` fails, the loop condition stops the walk and I still free the iterator and unref the table. With the manual parsing gone, `<cstdio>`, `<sstream>` and `unescape` go too, and `<libmount/libmount.h>` comes in.

The build also has to find and link libmount, which is probably a change in the build files that I still need to check. A test should mount something whose source, and ideally whose options, contain a space or other escaped character. It should then confirm that the looked-up source and options come back decoded. It should also confirm that an unknown mount ID makes `findMount` return false and that ordinary mounts still report the right type.